When the main window cannot be built, the program handles only a layout that does not fit the form. Anything else thrown while building it, such as a skin that cannot be read or a failure that is not a standard exception, goes past main and ends in std::terminate, with no message for the user. The error box for failed event handlers also copes only with standard exceptions. Any failure, whatever its type, should produce the same error box with a readable message, and the program should exit cleanly. The global form pointers should also not be left dangling once the application object is gone.

Today TApplication offers HandleException(sender, error) and ShowException(error). Both take a const std::exception&. ShowException uses dynamic_cast to prefer Exception::Message() over what(). In main, Application->CreateForm(Form1) is wrapped only in catch (const EComponentError&). So any other throw from building the form escapes, and a throw of a non-std type could not even be passed to these functions. Separately, CreateForm stores the new form in a caller's pointer, and the destructor pops m_forms without touching those pointers. Form1 is therefore left pointing at a deleted form.

I'd rather not add overloads for every exception type. Instead, I want the handler to work inside the catch block that caught the failure. A static CurrentExceptionMessage() returns an empty string when std::current_exception() is null. Otherwise it rethrows and maps the failure: Exception to Message(), other std::exception to what() read as UTF-8, and anything else to PlatformTexts::UnknownError. HandleException() then takes no arguments and builds the critical box from that message. It keeps the active window as owner, m_title as caption, plain text and MessageBoxText's full stop. With that in place, main can use catch (...), log the same message to stderr, show the box and return 1. One caveat: calling these outside a handler is only defined for the empty case, and the header comment must say so.

For the dangling pointers, CreateForm should record a closure that sets each reference back to nullptr. The destructor runs these after m_forms has been emptied, and before Application is cleared. This is only sound while the referenced pointers outlive the application object, which the global form pointers do. I'll state that requirement in the comment.

While here, I'm dropping members nothing reads any more. These are the Title() getter, the MainFormOnTaskBar getter and its stored flag (the setter stays as a no-op because start-up calls it), and the icon loading in Initialize. I need to check whether the window icon is set somewhere else now. The benchmark should start the window through PrepareApplication as main does. Tests should pin down several things. A non-std throw from form creation should give the built-in text in the box, captured through the message-box hook. An Exception should show its Message(). An empty current exception should give an empty string. Form1 should read nullptr after TApplication is destroyed.